Whenever an order book on the trading board changes, the board throws the whole book away and reads it again, even when only one or two orders have moved. On busy instruments this means many full re-reads of all three books. Instead, a changed book should be brought up to date from just the orders that changed since it was last read. The result must still match a full read exactly, so nothing committed is ever missed.

Today rereadInstrumentViews closes each named book (zSale, zBuy, noSys) and reopens it in full. The change counters already tell the board which book moved, but not which orders. So I will have the counters also report a horizon, and have the board fetch only the orders changed since that horizon. That is one small read covering all three books, which I then merge into each open book with that book's own filter. A book that is not open yet, or whose horizon is unknown, is still read in full. In the board-changes test the parts returned now carry booksSince. That field should be zero or more exactly when books are reread. The test then resets it to -1 and compares the rest as before.

The subtle case is a transaction that is still open when the counters are looked at and commits later. Its order id was drawn before the look, so the fetch has to cover it anyway. The server-side test pins this down: an order changed before the look is absent, one changed after it is present, and the held one appears once its writer commits. The randomized test must also exercise orders that move within a book, not only orders that leave it. So the update there now shifts bu_swap by a random amount as well, because bu_swap drives the book's ORDER BY. The merge must re-sort correctly, and compareWithFullRead will catch any drift.